When a search runs in the Database Manager, the window keeps taking any input between records. A key typed into the search box lands in the text being searched for. A click elsewhere, or the close box, can act on the window mid-scan. Only Stop Search should respond while the scan goes on. Pressing it should end the search with the records found so far and set the button back to Start Search. Other input should be ignored, not quietly applied.

Today SearchDatabase calls QCoreApplication::processEvents() between records so that Stop Search and the close box are seen. That call delivers every pending event, so a keystroke meant for nothing ends up in txtSearch, and other widgets can react while SearchLinks is only half built. The button handler does disable picframe[1] and update the toolbar state, but the focused search box still takes keys. The print and export dialogs have the same problem, and I am moving them to a gate that lets only the cancel control in. The search should use the same gate.

So in cttbSearch_ButtonClick I will create a CancelOnlyInput around the widget for cttbSearch->Button(4) just before SearchDatabase runs, and reset it right after. Inside the loop I will call its LetCancelIn() instead of processEvents. That keeps Stop Search working, and the new comment at the creation point says the close box is held back. Disabling more widgets one by one would be brittle and would still let keys reach the focused line edit. A single gate keyed on the cancel widget is simpler. I also need to check how GoToItemLink behaves once its follow-up runs as a callback rather than returning a bool. That probably belongs to the same busy-input rework.

For the test I need real queued events, not direct calls. The window is shown and exposed, txtSearch holds "can" with focus and no selection, and a zero-delay timer queues an "x" key and a click on the Stop Search widget so they arrive while the first record is read. Afterwards fewer than five links must exist, the text must still be "can", and the button must read "Start Search" again.